The element resolver keeps two number-keyed caches, one for integer cells and one for times in whole seconds. Each has its own map, its own copy of the "previous cell" shortcut and its own set of last-key fields. The same lookup-then-remember logic is written out four times: in the per-row integer and date paths and in the chunked fast paths. That invites drift, where one path updates the shortcut and another forgets to. Behaviour, error messages and results must stay exactly as they are. The duplication is what should go.

Today `dateElement` and `integerElement` each check a last-key shortcut (`hasLastDate_`/`lastSeconds_`, `hasLastInteger_`/`lastInteger_`), then consult their map (`elementBySeconds_`, `elementByInteger_`), resolve on a miss, insert, and finally overwrite the last-key fields. `knownIntegerElements` and `knownDateElements` repeat a near copy: if the value differs from the last one they look it up in the map, break on a miss, and otherwise update the last-key fields and write `out[i]`. That is six loose fields and two maps with four hand-written copies of one small algorithm.

The cause is simply that the shortcut and the map belong together but live apart. I want one small struct in the header holding the map plus last key, last element and a has-last flag. It gets a `find(key, element)` that serves the shortcut first, falls back to the map, remembers a map hit, and reports false on a miss. It also gets a `remember(key, element)`. Two instances, `integers_` and `dates_`, replace the loose members. I considered a templated helper over the existing fields, or a lambda in each function, but either still leaves the fields scattered. A struct makes it impossible to update one half without the other. `find` writing through an `int&` lets the chunked loops write straight into `out[i]`, so each loop body becomes one condition with a break.

The edge cases I have to keep intact start with the miss path. On a miss, the per-row code resolves the element and inserts it into `byKey`, and it must then call `remember`, because the old code set the last-key fields after every resolution, new or cached. In the chunked paths a miss must not alter the shortcut, and `find` returns false without touching `lastKey`, as the old break did. When `find` fails, `out[i]` is not written, which matches before. The seconds expression, `ticks / divisor - (ticks % divisor < 0)`, moves inline into the call unchanged, so negative ticks still round toward the earlier second. In `integerElement` I initialise `element` to 0, since `find` now assigns it only on success. Every miss path assigns it anyway, so nothing observable changes. The null check that breaks before the lookup stays where it is.

Elsewhere, the header loses the six fields and two maps in favour of the two struct members. Any other use of `elementByInteger_` or `elementBySeconds_` in the file or its users still needs a look so nothing is left dangling.

Tests should pin down the following. Repeated integers and dates resolve to the same element through both the per-row and chunked paths. A chunk stops at the first key not yet seen and then continues correctly after the per-row path resolves it. Integers and dates do not share a shortcut. Negative timestamps with fractional parts still map to the earlier second. A date missing from the calendar still raises the same error unless the extend mode is Filter.